The grant (privilege) tool window cannot be opened through the tool-window mechanism today, so any request for it by name does nothing. It should open like the other programmable-object tools such as the execute-procedure window, with the object browser as its owner.

The programmables registration routine wires up named tool windows through RegisterToolWindow. The execute-procedure window is registered there, and it builds itself from the browser plus the type code, name, owner and database in TToolWindowArgs. Nothing is registered under "TfrmGrant", so a lookup by that name probably finds no factory. I'll include fgrant.h and register a factory that calls TfrmGrant::Create(browser). That window only needs the browser, so the args go unused. I leave the parameter unnamed, the way the admin registrations do for TfrmDbList.

Around this the admin registration gains "TfrmUserList", and the script-file opening helper moves out of the db-list form into shared code as OpenScriptStream. The grant window can probably reuse that helper for its own script output, but that still needs a look. A test should check that requesting "TfrmGrant" returns a TfrmGrant owned by the given browser. It should also check that the existing "TfrmExecProc" registration still resolves.